The watch tests each carry their own copy of a tmux pane helper: a popen wrapper, a polling loop and a small Pane class. Other terminal tests carry near-identical copies of their own, and these copies have drifted in quoting, timeouts, config handling and how they report exit codes. I want the watch tests to drive panes the same way as the other terminal tests, through the one shared pane helper, with the local copy gone. Both panes in a test share one scratch directory, so they must be able to run side by side without stepping on each other.

Today this file defines Shell, which runs a command through popen and collects its output. It also defines Eventually, which polls up to 400 times at 50 ms, and a Pane class. The constructor starts an 80 x 25 session on a socket named after the pane, by wrapping "cd dir && command; sleep 600" in double quotes. Pane can capture the screen with or without colours, read the pane's tty and cursor, wait for text, and send keys. The local-visit and jpsetup tests have their own variants of the same class, and the shared TmuxPane in the support directory already does most of this with more care: -f /dev/null so a user's tmux config cannot interfere, escape-time 0, a pipe-pane copy of the output, and single-quoting through ShellQuote.

The blocker for using the shared helper here is its naming. Its constructor takes only a directory, so the socket is always tmux.sock and the exit code always goes to pane-exit-code. The first watch test opens a console pane and a watch pane in the same node directory, and with one fixed socket the second pane would land on the first one's server. So I give TmuxPane a name argument and derive the socket, the exit-code file and the output file from it, as the local Pane here already did for its socket. Every caller then has to pass a name: the local-visit test uses "first" and so on, and jpsetup passes its own. Construction and starting also become two steps, Start taking the command, so the watch test calls console.Start("true") and watch.Start(...) after constructing each pane.

I could instead keep this file's Pane and just rename the socket, but that keeps the drift. The quoting difference is real, not cosmetic. The second test appends "; echo EXIT=$?" to its command, and the old Pane embeds the command in double quotes inside a popen shell. There the $? is probably expanded by the outer shell before tmux ever sees it, so it reports the wrong status. The local-visit copy escaped it as \$ for exactly this reason. Through ShellQuote the text reaches the pane's shell intact.

The shared helper has to offer everything this file uses. Screen, Shows and Keys it has. Tty, Cursor and a coloured capture, which I call ScreenWithColours rather than a bool flag, still need a look; I add them if they are missing. Eventually is still called in the colour comparison, so it has to come from the support headers, probably test_support.h, once the local copy goes. I also drop the chrono and thread includes, and add algorithm, which the cell comparison code probably needs once the old includes stop pulling it in. While touching Tmux I drop the LC_ALL prefix and rely on -u alone, because the server keeps its screens in UTF-8 whatever the locale.

Edge cases: two panes in one directory must not share a socket, an exit-code file or an output file, and a pane's destructor still kills only its own server. The console pane runs "true" followed by the sleep, so its tty stays open for the caller's JACKPOTR_CONSOLE. The coloured capture must match what the old -e capture gave, or the cell-by-cell comparison between the watch and console screens breaks.

The existing tests are what pins this down. The watch test must still see "Test Caller" and "Opening screen" and match the console cells and cursor. The chat test must still read its EXIT line. The local-visit test now checks ExitCode() == 0 instead of parsing "EXIT=0\n", and jpsetup checks TmuxPane::Available() before it skips.